The fault sweep strikes each action's transactions in only three places: the first, one in the middle, and the last. A fault that cuts a transaction short anywhere else is never tried. Such a fault could make a tool show a value the encoder does not hold, or keep a tick it has not earned, and the quick suite would not catch it. I want an optional, much longer sweep for both the line and register families that strikes every write, or every read for read faults, in turn. CI should run it under its own label. The default quick suite stays as it is.

Today `Strike` is a plain enum with `First`, `Middle` and `Last`. The picker maps it to index 0, `count / 2` or `count - 1`, and returns 0 when there is nothing to strike. `sweep()` loops over those three values for every action and fault. The guarantee is therefore only as good as those three samples. A reset or short read landing on, say, the second register of a chain of reads is never exercised. That is the kind of position where a cut-short byte like 0xFF could be mistaken for a real value.

I want to keep the three-point sweep untouched, because its case names and run time are what the everyday suite depends on. I'll turn `Strike` into a small struct that holds a kind and a position, with a fourth kind for "this exact transaction". Constants `FirstStrike`, `MiddleStrike` and `LastStrike` keep the quick path just as readable. Adding a separate integer parameter beside the enum would also work, but it would spread the choice across `inject`, `runCase` and the picker. A single value that the picker switches on keeps it in one place. `StrikeName` now returns a `std::string`, so a positional strike reads as a 1-based "#n" in failure messages.

Which transactions to count depends on the fault. Faults that strike at a read (read error, empty read, short read, read timeout) should walk `dry.reads`. Everything else walks `dry.transactionWrites.size()`. A helper tells the two apart. `strikesFor` returns the three classic strikes unless `everyPosition` is set. Otherwise it returns one positional strike per transaction. The loop bound is `max(count, 1)`, so an action with no reads still gets one case rather than silently vanishing from the tally. As a defensive clamp, the picker takes `std::min(position, count - 1)`, so a position can never run past the live transaction count. The existing zero-count early return still covers the empty case.

The sweep is too long for the quick suite, so both new tests skip unless an environment variable asks for them. That needs `<cstdlib>` for `getenv`. The register-family test also needs `ToolVariant`, as the ordinary register tests do. Both call `allowBusMessFromInjectedFault`, since every driver call failing in turn will leave transactions cut short. The summary line gains "at every position" so the two kinds of run are easy to tell apart in CI logs. The CI configuration still needs a separate CTest label that sets the variable. The test comment points at the faults test directory's CMake file for that.

I expect the wider sweep to expose real gaps in the tools rather than pass at once. A byte a reset cut short can look plausible, so register reads probably need a confirming second read where a lone byte is ambiguous. A speed change that clears and re-sets register 17's hold bit probably needs its tick withdrawn, or a read-back, when the chain stops in between. Those fixes live elsewhere, and any test that lists the exact register read order will have to follow them.

The new tests should pin down that every struck position leaves each tool truthful, with no case counted as broken. The quick sweeps should still try exactly three strikes per fault. A run without the variable must skip both new tests, so the default suite's length and results do not change.